Right-clicking a control that has a linked popup menu misbehaves while a bar menu is already open. The right-button release can show the linked menu even though it belongs to the open menu, and the click may be handled by two separate paths. A right-button release in a window's non-client area shows nothing. What is wanted: while a menu is open, the release is swallowed and nothing new shows. Once the press has closed the open menus, the release shows the control's linked menu, and a non-client release does too. The linked menu should show exactly once.

Today InstallPopupMenuLinkDispatch registers its own mouse hook with platform::InputHooks and keeps its id in DispatchHook(). On every WM_RBUTTONUP that hook maps the point into the window, takes the child under it and calls DispatchPopupMenuLinks. It does not know whether a bar control is active or a menu is open. The framework's MouseHookProc is also being reworked so that it closes open bar windows first, swallowing clicks that end them. Only after that does it hand WM_RBUTTONUP or WM_NCRBUTTONUP to the popup shower that this module registers through SetPopupMenuLinkShower. With both in place, one release can probably reach DispatchPopupMenuLinks twice. This module's hook would also show a menu on a release that the open menu should own.

So I drop the private hook. The framework path already does the right ordering, already covers the non-client release, and reaches our shower through SetPopupMenuLinkShower, which still routes to DispatchPopupMenuLinks. Patching the private hook to check for an active control would only duplicate logic the framework owns. Without a hook id, I still need install to run only once, so a static PopupDispatchInstalled flag replaces DispatchHook(). Install sets the flag before connecting the InputEventFilter and setting the context-menu filter and the shower. Remove clears the shower and the filter and resets the flag, so a later install works again. The includes for input_hooks and window_handles go, and I reword the install comment and the header comment. Designing forms no longer get an explicit check on the hook side. HasPopupMenuLink already says there are no links while designing, but I should confirm that DispatchPopupMenuLinks also refuses then.

The test should open a bar menu, then send WM_RBUTTONUP over the linked control through InputHooks::DispatchMouse. It should expect the release to be swallowed, no popup shown, and the bar menu still open. After WM_RBUTTONDOWN the active bar control should be null. The next WM_RBUTTONUP should show the popup exactly once, and a WM_NCRBUTTONUP should show it once more.